If the seed record in the program folder is lost, every file the record no longer lists is treated as the user's own. Files still exactly as installed then never receive new editions. Files that match the resources should be known again and upgraded later, while changed files stay the user's.

In `SyncProgramFolder`, a file in the folder is judged by the record's hash for it. `unchanged` needs `recorded` to exist and to match the file's current hash. When the record file is gone, `recorded` is `record.hashes.end()` for everything, so every file falls into the user-changed branch. That branch only reports it as kept. Nothing is recorded for it, so the next edition still cannot tell it was copied, and it stays stuck at its old contents for good.

My fix: when a file is not in the record and its current hash equals the hash of the edition's copy in the resources (`installed`), store that hash in `record.hashes[key]` and move on without touching the file. I won't treat every unrecorded file as copied, because a file the user edited must still be kept. The check sits before the `LUInvent.mdb` handling, so a matching lookup database is simply re-recorded. The header comment needs a line for this rule.

The test should delete the record and sync again. `MasterInv.Mdb`, which the user edited, must still come back as kept. Then a later edition with a changed `photo.mdb` must report `photo.mdb` as upgraded, which proves it was re-recorded.